Four test files each keep their own copy of the helper that loads the example set's blocks into the emulated controller. The copies are identical except for one direction byte in block "00", so they can drift apart. The tests should share a single definition and still get the same blocks as today.

Four test files each define a local storeExampleBlocks(sim::Engine&). Each one writes the same six blocks: "02", "04", "03", "05", "00" and "01". Three of them set block "00" to "080190040032FF01". The kqctl test sets it to "080190040032FF00", because its example file expects the other rotation direction. So I can't just keep one copy and delete the rest, or the kqctl tests would see the wrong block. I'm moving the helper into the shared support file next to exampleSet. It takes a reversed flag that picks the last byte of block "00". I'm not adding a second helper for the other direction, because the flag keeps both variants in one place.

In the header, the default is reversed = true, which matches the three callers using FF01. Those callers can probably keep calling it with no second argument. They'll also need the helper from zz::test instead of their deleted local copy. The kqctl call sites pass false explicitly. The support file needs to include sim/engine.h, and the header needs a forward declaration of zz::sim::Engine. The existing tests are the check here: they should pass unchanged, with each suite getting exactly the bytes it got before.